Each form that saves a companion file (.par, .jet, .sj, .msj, .bgh, .lmp, .se, .con) wraps the project and template path lookups in its own pair of near-identical helper functions. Each form should state its extension just once, in one place. That makes the extension easy to spot and keeps all the forms consistent.

In this form, frmVentParam, two file-local helpers exist. ProjectParPath returns app::ProjectCompanionPath(".par") and TemplateParPath returns app::TemplateCompanionPath(".par"). OpenFile passes both to app::OpenCompanionOrTemplate, and SaveFile uses the project one and returns early when the path is empty. The jet, shaft, multi-shaft, brightness, lamp, shaft-eject and concentrate forms repeat the same two-function pattern with only the extension literal changed. That is a lot of boilerplate, and the extension string appears twice in each form.

I could hoist a shared helper into app, but app::ProjectCompanionPath and app::TemplateCompanionPath already take the extension. The wrappers add nothing. Instead I will give each form's anonymous namespace a single constexpr kExtension and call the app functions directly. The name can be identical across files because each one is file-local. Behaviour stays the same: the same strings reach the same calls, and the empty-path check in SaveFile remains. In the shaft-eject file, the doc comment about unnamed projects currently sits above the helper; it will end up above the constant, which is worth a look. A test should confirm that open and save still resolve to the .par companion and to the template fallback.